The repaint benchmark, the small tool that opens the clock window and times a number of repaints per drawing mode, no longer compiles against the reworked win32 layer. The ports header was split, the time source and clock model were renamed, and creating the window now takes more than before. The tool should build again and measure the same thing as before, drawing only with no fee lookups, so it can keep being used to compare drawing modes.

Right now the tool includes a single win32 ports header. It builds a Win32Clock together with the screen, dialogs, files and browser ports and a stub fee port whose Busy always returns true. It passes them to ClockWindow::Create as a positional brace list, then takes the model from window->Model() as a Clock&. That header is gone, so I include each port's own header instead: browser, dialogs, files, gdi, screen, the system time source and the wide-text helpers. The time port becomes SystemTimeSource, and the model reference becomes ClockModel&, which matches what the see-through test fixture and SeeThroughFrame::Compose now use. I build the clk::Ports value with designated initializers (.time, .screen, .dialogs and so on), not positionally. If the field order ever shifts, a positional list could quietly bind the wrong port or fail with an unclear error. Designated initializers need C++20, which the project probably already targets; that still needs a look.

Create now also takes a site string, so I pass a fixed example host. Only drawing is measured and the fee stub never starts a lookup, so the value does not matter. The window also no longer seems to start itself, so I call window->Start() before Show(). Without it, the first tick probably never happens and the time string the tool prints may be empty. A check should confirm that the tool builds and that the printed window size and time text look sensible before the timing loops run.